The fuzz harness can tell whether a save file is broken, but it cannot judge the whole working folder a run leaves behind. We want a single verdict on that folder: it should flag a changed task file, a leftover report work file, a stray file, or a broken save file. It should also accept a save file cut short when the run did not finish because a write failed.

Today the regression test only exercises judge_save_file, which returns a non-empty complaint for a single buffer that ends badly: trailing junk, a cut record, or a lone first record. The fuzzer, though, needs to look at everything a run left in its directory. That covers the save file fort.7, the task.dat input that must come back unchanged, report.txt, and anything else. Checking each of these by hand in every caller would spread the rules around, so I want one judge_folder(dir, input, finished) that returns an empty string when the folder is acceptable and a reason otherwise. It should probably reuse judge_save_file for fort.7.

The finished flag matters. When a run stops on a failed write, a truncated fort.7 holding only record1 is expected and must pass. The same content after a finished run is a fault. A task.dat that differs from the input is always a fault. So is a leftover ".zeltran-report-" work file, or a name like "fort.x" that nothing should create, and that holds even for an unfinished run. The test builds a fresh temporary folder for each case, seeds task.dat and report.txt, writes one extra file, and checks that the emptiness of the verdict matches the expected fault. It then cleans the folder up.